The accessor that reads a ball from the sorted draw columns is called plain `Ball`. That hides the fact that positions 1–12 hold the k-th smallest main number rather than the number as drawn. Give it a name that says it returns sorted values, so callers and tests don't mistake it for draw order.

`SortedDrawColumnsRecord::Ball(k, i)` returns the k-th smallest main number for k = 1..12 and the bonus balls as written for 13/14. It looks up the row through `rowOf(i)`, where entry 0 is the newest draw and entry D repeats it. The generic name reads as "the k-th ball drawn," which is easy to misuse. I rename it to `SortedBall` in the header, the comment above it and the definition. I keep the `k < 1 || k > 14` guard and the return logic as they are. Renaming is better than adding a second alias, because an alias would leave the ambiguous name available.

Every caller has to follow the rename. In this test that means the loop comparing positions 1–5, 13 and 14 against each parsed draw. It also covers the sorted-columns tests, the draw-columns edit test and the `SortedColumn` helper, and any production callers probably need a look too. The tests keep checking the same values: sorted main balls, bonus balls as written, and dates per entry. That pins down that behaviour does not change.